When raw data is requested, the report's frequency column does not match the sample rate of the input file. For the 5 Hz test file it lists values like 2756.25 and 6890.625. Those values only make sense at a much higher audio rate. The listed frequencies should come from the file's own sample rate, so the raw output can be trusted.

In the raw-data case of the LinesOnTheCharacterGrid test, with a 1 second window and 0.5 seconds of zero extension, the current expectations show frequencies of 2756.25 and 6890.625 beside the values 50 and 100. Those numbers are consistent with bin spacing taken from a fixed high sample rate, probably a 44.1 kHz default, rather than from the file. The test input runs at 5 Hz, so the frequency of each bin should scale from that rate. I will take the rate from the loaded input and not from a constant. Then every caller that builds the report gets correct axes, and each caller does not need its own patch.

Bins 2 and 5 at 5 Hz come out at 0.625 and 1.5625. The report prints the second as 1.562, so I need to confirm the number formatting and column padding stay on the character grid with these short values. The expectation should pin down the exact text, with a comment naming the bins and the rate. The other raw-data cases, such as the whole-window one, probably need the same check.